The child-survival (CEBCS) worksheet does not say which of its tables are labelled by their first column. The women's groups in column 0 label the children and the estimates beside them. Each of the four index tables has its own label column. Without this, the worksheet cannot treat those label cells as naming the rows they head. Every other application needs the same declaration.

This header already holds the template's geometry. That includes `kEverBorn`, `kFirstProbabilityCol`, `kIndexLabelCol`, `kIndexTableTops`, `kFirstCoaleDemenyCol` and the other column constants. I want the labelled tables declared beside them, built from those constants, so they move with the layout. I could infer them from the template's text instead, but that would be guesswork, and the other applications are getting the same kind of list in their layout headers. So this one uses the `LabelledTable` type from the worksheet library's labelled-blocks header, which I need to include.

There are five entries. The first runs from row 9 to `kEverBorn.Row2`, covering column 0 through `kFirstProbabilityCol + 8`. Each index table spans its label column to `kFirstCoaleDemenyCol + 3` and reaches seven rows below its top. The first index table is the odd one. It starts at row 9 rather than at `kIndexTableTops[0]`, because its range also takes in the headings of all four tables. The two tables starting at row 9 carry a second number, 4 and 5. That is probably how many heading rows sit above the labelled body, and the later index tables leave it at its default; I still need to check what the field means.

A test should confirm that each range's first column holds the template's labels, and that every range stays inside the sheet.